The put list's dirty flag lives in a file-local global. The rest of the rail state is moving into a single shared rail store, and this flag is still left outside it. It should live with that state, so that resetting or swapping the rail store also covers whether the cached put list is stale.

Right now a namespace-local bool g_dirty starts true. markPutListDirty returns early if the flag is already set. Otherwise it sets the flag and calls railHooks().drop3DCache(), so only the first mark after a rebuild drops the 3D meshes. getPutList rebuilds m_iaPutList from buildPutList(false) when the flag is set, then clears it. m_iaPutList, the saved arrays, the index, the pool and the section epoch are all becoming fields of railStore(). A flag that stays global could disagree with a swapped or fresh store, for example claiming the list is clean when it belongs to a different store. So I move the flag into railStore().putListDirty and keep the same control flow.

The store field has to default to true, matching the old initial value. Otherwise a fresh store would serve an empty put list without ever building it. I still need to check how RailStoreTables declares that field. A test should check that a fresh store reports isPutListDirty() as true, that getPutList clears it, and that drop3DCache fires only on the first mark after a rebuild.